The benchmark program only times the gravity-wall case computation and its file handling. It says nothing about what a user actually waits for when they press compute in the gravity-wall data window. That click reads the boxes, saves the data file, runs the computation, writes the results file and refills the results window. We want that whole click measured too, so that slowdowns in the window layer or the file round-trip show up alongside the pure computation. The benchmark must also run on a machine with no display, because it runs unattended.

Right now the benchmark file holds case benchmarks such as BM_GravityWallFiles, and it ends with BENCHMARK_MAIN(). None of them go near the windows. To time a compute click, I need a real QApplication, because widgets can't exist without one. That means writing my own main in place of BENCHMARK_MAIN. In it I construct the QApplication and then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Headless runners have no display, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. Anyone who sets a different platform keeps it.

I drive the UI the way the window tests do, by finding widgets by object name. I create Form1 through ketrova::CreateForm1, click Option1 and then Command1, and find the visible top-level named Form2. I fill Text1 through Text22 with a fixed set of valid values, choose Option1 and find Command2. I click the button instead of reaching into internals. The benchmark then covers exactly what a user triggers: the data file save, the compute, the results file and the refill.

The first click opens the results window, and every later click only refills it. I click once before the timed loop, so the loop measures the steady refill path and not window creation. Each click writes files, so I switch the current directory to a QTemporaryDir and switch back afterwards, which keeps the caller's working directory clean. Afterwards I close every top-level widget and flush deferred deletes, so nothing leaks into later benchmarks or into the QApplication teardown. The lookups assume the names Form2, Text1 through Text22, Option1, Command1 and Command2. If a name changes, findChild returns null and the run crashes, so the window tests should keep pinning those names. I report the results in microseconds under the readable name "Form2 compute click".